The TIFF reader's LZW decoding works on whole strips only: a strip is decoded straight into the reader's strip buffer before any row can be handed back. Instead, LZW strips should be decoded a row at a time into the rows the reader asks for. That way a caller reading a few rows does not pay for decoding the full strip first.

Right now tiflzwinptyp pulls a strip's compressed bytes from the reader's strip input and decodes the entire strip into the reader's strip buffer, which doubles as the decoder's output buffer. That is why lzwoutput just returns 1: nothing has to be copied, and a full buffer marks the end of the strip. Decoding row by row means the decoder state has to persist between calls, so that each row request resumes where the last one stopped. I expect the per-row path, lzwrearow, to decode in place into the requested row, so the no-op lzwoutput can stay, with a full buffer still ending the strip. The header comment and the comment on lzwoutput need rewording to describe row-wise decoding.

Several things still need a look: the reader's strip-handling code, which probably has to call the row decoder rather than decode a whole strip, and lzwinptyp itself. A test should decode a multi-row LZW strip row by row and compare the result against whole-strip output. It should also cover the last row of a strip ending exactly at the buffer limit, and reading the next strip afterwards.